Several test files have drifted from the project's formatter settings. Some lines run past the column limit, some case tables are hand-packed several entries to a line, includes are out of order, and some spacing differs from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated whitespace noise. The tests should match the formatter's output exactly, so that a format check passes and future diffs show only real changes. No test's meaning, inputs or expected values should change.

Right now these tests are laid out by hand in places. In the starter tests, the NodeVersion cases table packs four pairs per row with hand-aligned columns. The FillPlaceholders vector of placeholder values sits on one long line. One README expectation in WriteStarter is a long `readme.find(...)` call that runs past the limit. `modeOf` declares `struct stat st{}`, which the formatter wants written as `struct stat st {}`. The neighbouring daemon and slug test files have the same kinds of drift: an include for the fake tailnet node sorted ahead of the base headers, long message strings, and concatenated string literals squeezed onto one line with hand-aligned comments.

The cause is simply that these were written or edited without running the formatter. I want to run the formatter and accept its output rather than fight it. The obvious alternative is to wrap regions in format-off guards to keep the hand-aligned tables. That would keep the compact layout, but it leaves exceptions scattered through the tests and still lets drift creep in elsewhere. Accepting the formatter's choices costs some vertical space. The NodeVersion table becomes one pair per line because of its trailing comma, and that is acceptable for readability. The `st {}` spacing looks slightly odd, but it is what the formatter emits for a braced initializer after an elaborated type, so I leave it alone rather than hand-tweaking it back.

The edge cases are mainly about making sure nothing semantic moves. Adjacent string literals such as the Kelvin-sign and bad-byte inputs must stay as separate literals when split across lines. The split after a hex escape is deliberate: it stops the following letters from being read as more hex digits. Raw-string JSON passed to `writeConfig` must not be reflowed internally, only moved to its own line. Reordering the includes has to be safe, meaning no header may depend on another being included first. That probably holds for the fake node header, but it still needs a look if the build complains.

No new tests are needed, because no behaviour changes. What I should confirm is that every test still compiles and passes with identical expectations, and that a second formatter run over these files produces no further changes. That idempotence is what keeps later diffs clean.